Tape lines are passed around as bare `std::vector<std::string>` in the tape file's write and unload paths and in the stored record of clearings. Everywhere tape contents move should use one shared tape-lines type, so the representation is named once and can change in one place.

Right now `TapeFile::write` and `TapeFile::unload` take their lines as `const std::vector<std::string>&`. `unload` hands the same lines straight to `write`. In another class, each `Clearing` record keeps the lines it removed as a `std::vector<std::string>` next to its `startLine`. Nothing says these are the same kind of data, so changing what a tape line is would mean hunting down every spelled-out vector. I want both signatures, and the `Clearing::lines` member, to use the shared `calc::TapeLines` type. The type's definition and the declarations in the tape file's header still need checking so they match; I expect `TapeLines` to live in the `calc` namespace.

The behaviour stays the same. `write` still picks `recoveryPath` over `path` for its target, and `unload` still returns early when the write fails or a recovery path is set. The existing tests for write, unload and the undo of clearings should pass with no changes. If `TapeLines` is an alias for the current vector, I should also check that callers building vectors still compile.